Downloads copy every file over the single logged-in connection, one after another, so a large selection of files takes much longer than it needs to. Downloads should be able to move several files at once over extra connections to the same site, logged in the same way.

Today the remote session keeps only the login directory and the listed directory. It does not know which site it logged in to, so nothing can open another connection like it. DownloadRun walks the selection and copies each file in blocks over the one connection, using its own buffer and a flag for a lost connection. To run files in parallel, the download request needs a connection count and a way to make more connections. A maker needs the site's address, username and password, plus the certificate fingerprint the first connection accepted, so the extra connections trust the same server. So the session has to remember the site: ListingRun::Finish sets it next to the login directory once it is logged in. MoreConnections parses that address and returns nothing when there is no live connection or the address does not parse.

I'm putting this on the session rather than passing the profile through the download command. The session already owns the shared ftp session and the connection's encryption, and the command then only asks the session for it. The doc comment also promises nothing while a run holds the connection. The body I'm writing checks only for a live connection and a parseable address, so how the lent state fits in still needs a look. DownloadRequest gains the count and the optional maker. DownloadCommand fills both in. Per-copy state moves out of the run, and CopyFile returns false when its connection is lost. A test should download a tree over four connections and check that every file and empty directory arrives intact.